The registration test that checks an operator class is recorded as built on ThreadedOperator does not compile cleanly under some compilers and warning settings (clang in particular). The test suite should build warning-free on every supported toolchain while still checking the same thing.

RecordsTheClassAsBuiltOnThreadedOperator passes typeid(*instance) to host::RecordedBaseType, where instance is a std::unique_ptr<Operator>. Dereferencing it calls unique_ptr's operator*. Because Operator is polymorphic, the typeid operand is evaluated, so clang probably warns that an expression with side effects is evaluated inside typeid. With warnings treated as errors, that breaks the build. Nearby work on clang versions and sanitizer builds suggests this test is being run on more toolchains now. The code itself is correct; only the form of the expression trips the warning.

I'll bind the object to a const Operator& before the assertion and call typeid on that reference. It is a plain glvalue of polymorphic type, so typeid still gives the dynamic type, and the check keeps its meaning. Writing typeid(*instance.get()) would probably still warn, because get() is also a call. Suppressing the warning with a pragma would be noisier and would hide real cases elsewhere. The dynamic_cast check and the allocation-size check stay as they are. The test keeps pinning that the recorded base type equals typeid(ThreadedOperator).name().